The reader program no longer copies the whole EEPROM and computes its CRC before answering the first sync poll. It now addresses the EEPROM, calibrates on the sync polls and answers almost at once, while a separate cog copies the EEPROM into RAM as the data is streamed. The tests still time the sync in seconds from launch, which no longer means much.

The tests should count the sync in polls instead. They should check that the copying cog is gone once the program ends, on success or on a bad handshake. They should also check that if that cog dies partway through, the reader answers exactly for the bytes already stored and then stops the chip cleanly, rather than hanging or sending garbage.

Today `launch()` records `launchedAt_` and `sync()` returns the seconds from launch until the first answer. The main test asserts that value is above 0 and below 4.0. That bound was set to cover the time to copy the EEPROM and compute the CRC before the first answer. With the copy moved into its own cog, the reader answers after a couple of polls, so a seconds figure is loose. Polls are the unit the protocol actually runs in. I'll have `sync()` return the index of the answered poll, or -1. Poll 0 is now a valid answer, so the `ASSERT_GT(..., 0)` checks become `ASSERT_GE`. The expectation tightens to at most 2: the first poll arrives while the reader is starting, it calibrates on the second and answers the third. `launchedAt_` is no longer needed.

To check the copying cog, the test has to find it. Cog ids handed out at start probably aren't fixed, so I won't hard-code one. The cog is started with PAR at RAM's last long, 0x7FFC, where it keeps its count of stored bytes. A `readingCog()` helper can scan the active cogs for that PAR and return `kCogs` when none matches. With that helper, the success test and the wrong-handshake test can both assert that no such cog remains. The wrong-handshake test also gains the same clock-stopped, zero-directions and EEPROM-violation checks as the success test.

For the fault test I need to kill a cog from outside. The chip now offers `StopCog(id)`, an outside COGSTOP that releases the cog's pins, and that stands in for a cog that dies. The scenario runs at 20 MHz and 230400 baud with a random EEPROM. It syncs and completes a handshake whose answer must be 258 long. Then it finds and stops the reading cog and reads the count long. The count must be above zero and below 32764, which is the count's own address. Otherwise the cog either never started or already finished, and the test would prove nothing, so those are ASSERTs rather than EXPECTs.

`stream()` currently always sends 262400 clock bytes. I'll give it a clock-count parameter with that default. The fault test then sends (stored + 16) × 8 clocks, sixteen bytes' worth beyond what exists. It must get back exactly stored × 8 answers, not one more. The decoded bytes must match the start of the EEPROM store, and the chip must end with its clock stopped and no pins driven. I'm also widening the collect margin after the send finishes from 0.1 to 0.3 seconds. The reader may now pace its answers against the copying cog, so the last replies can lag further behind the final clock byte. Probably 0.3 is enough, and the test will show it.

Edge cases: `readingCog()` must skip inactive cogs, since a stopped cog might still report the old PAR. The fault test relies on the count being read right after the stop. If the EEPROM had been fully copied by then, the upper-bound assert catches it.

Elsewhere, the host-side comment on `SyncWindowMs` needs to describe calibrating on the polls rather than copying first. A pins test should confirm that an outside-stopped cog drives nothing.